An encoded program read from a patch or a packed container can declare table sizes bounded only by the bytes left in each stream. Every table value expands into output and labels on assembly, so a small input can make tables, and then an assembled executable, far larger than the file it claims to rebuild. Callers often know how much output a program may legitimately produce and how many labels it may define. Reading a program should reject any table larger than those bounds before filling it. Callers without such bounds should behave exactly as they do today.

Today `ReadTable` and `ReadDeltas` go through `ReadCount`. It reads a var-uint count, rejects it only when it exceeds `source->Remaining()`, then clears and reserves the table. The copy-bytes stream in `ReadFrom` gets the same single check on `length`. That stops a count from reserving memory the stream cannot fill. It says nothing about what the program will do once assembled. A table of ops or indices, each a byte or so on the wire, can drive assembly to produce far more than the file it is meant to rebuild. Nothing ties the tables to the size of the expected result.

I want `ReadFrom` to take a description of what the program may produce: an output byte budget and a label budget. Each stream's count is then checked against a per-stream maximum derived from them. I'll pass an extra `max` into `ReadCount`, `ReadTable` and `ReadDeltas`, and apply the same bound to the copy-bytes length. The existing `Remaining()` check stays, since it still guards the reservation itself. One alternative is to police size inside `AssembleTo`, but by then the tables are already allocated at full size. A fixed global cap is the other option, but it would either refuse large executables or allow too much for small ones. The budget has to come from the caller.

The per-stream maxima come from what each stream contributes to output. Every origin that is real starts a section whose header takes file bytes, so origins are bounded by `output + 1`. Every op other than the two relocation-table markers gives at least one byte. The ops table also carries origin ops, so I probably need to allow `2*output + 3`. The two rva-delta streams, 5 and 6, hold label targets and are bounded by `labels`. The copy bytes, the two index tables and the copy counts each give at least one output byte per entry, so they are bounded by `output`.

Overflow matters. The default for both budgets must be "none", i.e. UINT64_MAX. The sums in `MaxCount` therefore saturate at that value instead of wrapping: a wrapped `output + output + 3` would turn "unlimited" into a tiny bound. With defaults in place, every count fits, and behaviour matches the old `Remaining()`-only check. That lets `ReadFrom` take the limits with a default argument, so callers that don't know a bound are untouched.

Other places change with this. The header needs the limits struct with `MaxCount` declared. The container unpacking path should derive budgets from the expected unpacked size. It should check each leading count before copying the rest of a stream into linear form, so it never builds the linear form of an oversized program at all. The ensemble applier should likewise compute element limits from the final input size and bound the length it is willing to read. Those call sites still need a careful look to confirm every external read passes real limits.

Tests should pin down several cases. A program whose counts exactly meet each stream's maximum reads successfully, and one value above fails, for each of the eight streams including copy bytes. Default limits accept everything the old code accepted. `MaxCount` saturates rather than wraps when the budgets are at or near the maximum. Streams 5 and 6 should be shown to follow `labels` independently of `output`. The existing round trip of `WriteTo`/`ReadFrom` must keep working unchanged.